When a language's menu resource is saved, any item left untranslated, and any item the language's file lacked, is written with an empty android:title. The app then shows a blank entry in that menu. Such items should instead keep the default file's title, so the menu still reads sensibly until someone translates them.

Today the menu store writes each item's title from GetFinalValueToSave. For an item marked tsDontTranslate, or one added as tsBaseNotPresent because the language file lacked it, that value is empty, so the saved file gets title="". The test for a menu language file pins that down: "@+id/two" and "@+id/three" come out empty. I want a language node to fall back to the default's title when the item is in one of those two states and has no translated text. I will take the title from the base template's item with the same ID, whitespace and all, but only if that item's FBaseValue matches. Where identifiers repeat and they do not match, I fall back to the item's own base text. The reference mark still needs escaping.

The item in memory should stay untranslated. The test should check that "@+id/three" keeps an empty FTranslatedValue while the file shows "Two" and "Three". Reopening the file will read those titles as translations, so the round-trip tests must expect them back as tsNeedBetter. SaveTree must also stop failing the save for an untranslated values string that has no place to go.